The UDP client's request dispatcher keeps its own copy of the send, retry and reply-wait machinery that the TCP side also has. Both sides do the same job: send a request, wait for the answer or a timeout, retry a few times, then report a network error. Because the two copies are separate, fixes to one do not reach the other, and they can quietly drift apart. The UDP side should use the same dispatching core as TCP. Its visible behaviour must stay exactly as it is: retry count, error reporting, stale-reply handling, and stopping when there is nothing left to send.

Today IUDPClientThread is a QThread that runs its own state machine. It has a single-shot dispatch timer and a reply timer, an Idle/WaitingForReply/Retry state, a plain list of queued messages and a plain list of replies. It also tracks a current message and an attempt counter. dispatch() switches on the state. becomeIdle() stops the reply timer and clears m_running when the queue is empty. failCurrentMessage() emits messageError, retries until MaxWrites writes have gone out, and then reports a network error to the protocol. The TCP thread already runs on the shared dispatcher, IRequestDispatcher, so this file is a second copy of that loop.

The plan is to derive from IRequestDispatcher and describe the UDP differences as a set of Rules instead of as code:
- maxWrites is MaxWrites.
- Starting does not begin from an emptied queue, because onStartMessageProcessing never cleared anything.
- Replies are taken only while one is awaited, matching the early return in onReplyReady.
- A short write counts as a failed write, matching the written-versus-size check.
- The dispatcher stops when it runs out of work, as becomeIdle does now.

The file then keeps only what is really UDP-specific:
- writeCurrentMessage() writes a datagram and says whether it went out whole.
- noteReplyAwaited() is forwarded to the client.
- stepWhileIdle() and stepWhileWaiting() are the two hooks.
- The reply classification against the expected reply stays.
- The network-error line after the last retry stays.

Timers, retry state, the empty-payload and NoReply shortcuts, and the start/quit slots probably all live in the base now. I need to check that the base handles an empty payload and a NoReply message by going idle, as the local code does.

I could instead keep the local loop and only pull out the reply classification into a shared helper. That would leave two retry/timeout loops, and those are exactly the parts most likely to drift. So the whole loop moves into the base.

The queue becomes the shared queue type, with semaphores. enqueue() and addReply() must release one permit for every item they append, otherwise the base's permit counts and the lists fall out of step. The thread owns its queue and hands it over with setSharedQueue() in the constructor. Every direct access to m_current, m_replies and m_state becomes a call to an accessor: currentMessage(), hasReply(), takeReply(), clearReplies() and dispatchState().

The reply timer's isActive() check becomes isReplyOverdue(). The local timeText() goes away in favour of the base's clockText(). The ordering note in failCurrentMessage() has to keep holding: countFailedWrite() must settle the state before processNetworkErrorAfterRetryLmitReached() calls into the protocol, because the protocol may send the next request from inside that call.

There are a few edge cases to keep:
- processReplies() captures m_messageSerial and loops only while isStillWaiting(serial). A protocol callback that closes the client or sends a new request must end the loop, so that check stays, now reading dispatchState().
- sendNextMessage() must still clear any reply that arrived while nothing was waiting before it writes. That is why the serial increment and clearReplies() stay in this file.
- When stepWhileIdle() finds nothing to take, it calls stopRunning(), which keeps the "stop until the next send" behaviour.

Tests should pin down the following:
- A message that never gets an answer produces messageError once per write, up to MaxWrites writes, followed by a single timeout line carrying IDS_NETWORK_ERROR and the expected reply.
- A short datagram write counts as a failure.
- A reply that arrives while idle is never taken as the answer to the next request.
- A protocol that sends a new request from inside the error callback finds the dispatcher ready.
- Quitting drops what is queued.
- The dispatcher stops once the queue is empty.